The Production window has no way to choose the tufting machine a pattern is produced on. Machine profiles can already sit in the design folder as NAME.machine.json files, and the production parameters can name one. The window offers only the yarn tables, the figures and the backup checkbox, so the machine has to be set outside it. The window should show the machine as its own labelled field, with "Any machine" and the profiles found beside the pattern as choices. Choosing a machine should work like any other edit: Apply writes it with the rest. A profile copied into the folder should appear without reopening the window, and Tab should reach the field between the creel and the figure boxes.

Right now TfmProduction builds a grid with the yarn-type table, the creel table, and the Parameters form layout in the third column. ShowParameters fills in the boxes and units and then chains the tab order from tbCreel into the boxes. Apply copies Shown, reads cbBackup, and applies the typed fields, but nothing in the window touches the Machine member of the production parameters. The window test walks the focus chain from tbYarnTypes across three stops: the yarn types, the creel and the first box.

I'll add a laMachine label with the text "&Machine" as the buddy of a cbMachine combo box whose accessible name is "Machine". The pair goes in its own small form row above Parameters, and the two sit in a vertical layout in column 2. That keeps the machine clear of the rebuilt parameter rows. The list is filled by a ShowMachines helper that ShowParameters calls each time. It gets the names and the chosen index from MachineChoices(Pattern, Shown.Machine), so re-reading the folder whenever the figures are shown picks up new profile files. Only activated marks the window as Edited and enables Apply. Using activated rather than currentIndexChanged means the clear and refill in ShowMachines do not count as a user edit. Apply sets parameters.Machine from MachineOfChoice on the current text, which probably maps "Any machine" back to an empty name. That mapping is worth confirming. The tab order becomes tbCreel, cbMachine, then the boxes, starting the loop from cbMachine.

In the test I'll walk four tab stops: "Yarn types", "Creel", "Machine", then the first box. I'll also check the buddy and that a fresh pattern shows "Any machine". Next I'll write an empty "{}" tufter-4.machine.json beside the pattern. After the waste edits refresh the window, the combo should have two entries. A Down key on the combo, then Apply, should store "tufter-4" in the saved parameters and leave the combo showing it.